Intersecting an entity with an arc that is almost a full turn gives wrong answers. This happens when the gap in the arc is smaller than the tolerance used to widen it at each end. Lines, polylines and circles crossing such an arc miss their intersection points. So does a polyline whose bulge segment is nearly a whole circle. These cases should report every crossing, the same as a full circle would.

Today `segmentArc2d` builds the arc for a polyline bulge segment itself. It takes the start and end angles from the centre, adds a full turn to the end angle when it is below the start, and subtracts and adds `intersectVectorTolerance()` at the two ends. The shared `KyIntersection::widenedArc` already does the same wrap and widening. The trouble comes when the sweep plus twice the widening reaches or passes 2π. The widened span then probably wraps round, and the arc becomes a sliver instead of nearly the whole circle, so real crossings are dropped.

I want the fix in one place. `widenedArc` will return a full `KcGeCircArc2d(centre, radius)` once the widened span reaches a whole turn. `segmentArc2d` then just calls `widenedArc` and no longer does its own wrap and widening, so its local `kTwoPi` can go. Tests should cover a line, a polyline and a circle crossing an arc whose ends are 5e-8 apart. They should also cover a polyline bulge of 1e8 across a tiny chord, which gives all but a sliver of a circle. Each case should find both crossing points.